When another device seals the note I'm typing into, the detail page keeps both my typing and the sealed text, but it says nothing. The note just grows without explanation. A short notice should tell the user that the note changed elsewhere and that their edit was kept, so the merge isn't mistaken for a glitch.

Right now takeInChanges asks state_->takeIn for an outcome against the editor contents. If anything is taken in, it rebuilds the notes column. A merged outcome leaves the draft on top and the page dirty, but nothing visible explains the extra text. The only snack bar this page shows today is the no-image-in-clipboard one. Its setup is inlined in pasteImageFromClipboard: build a SnackBar, set text and duration, install the snack CSS, set the style class, find the AppShell, and go through showSnackBarSafely. I'll pull that into a showSnack(text, durationMs) member so both places share it. Then takeInChanges calls it with noteChangedElsewhereKept for 4000 ms, and only when the outcome is TakeIn::merged. A plain refresh with no conflict should stay silent. The paste path keeps its 2000 ms.

The test opens a task with one draft note and types into it. It then replaces the tree with a pulled root in which that same note is sealed elsewhere (sealedAt set, authorId set to "me") and a new empty note sits alongside. It waits until the shell's snack bar is showing and checks that the text equals noteChangedElsewhereKept.